Adding up a period's income or expenses by concept and month is slower than it should be on large ledgers. Today the query runs a date function on every movement and has the engine group and sort the results. The totals need to come out faster while staying exactly the same. Each entry must still land in the month the database engine's own calendar gives it, including dates before 1900, the year 1900, leap years and the first and last day of each month. Grouping by account or by name must also give the same per-concept, per-month and overall totals.

Right now `TAlmacenContable::SumasPeriodo` sends one query. It converts `FecApunte`, stored as days since 30/12/1899, into a month with `strftime('%m', FecApunte + 2415018.5)` and groups by concept and month. The engine does all the grouping, so it evaluates that date function for every row and sorts to group. That is where the time goes on a big table. The amounts are whole ten-thousandths, so the sums are exact. Whatever I replace this with must keep that exactness and give the same month assignment.

My plan is to read the rows in booking-date order with a plain `ORDER BY FecApunte`, taking just the date, the key (`AliasTot` or `Alias`) and the amount (`Cobro` or `Pago`). Ordered by date, each month arrives as a run of rows, so I only need to work out a month's bounds when a row falls outside the current ones. That replaces a calendar computation per row with an integer comparison. The sums by key and month go into a hash of twelve-slot arrays, with a flag per month so empty months are not reported. An index covering these columns should probably let the engine skip its sorter, but I should check the query plan. I will keep `SumarImportes` for the accumulation so additions behave as they do elsewhere.

The subtle part is matching strftime exactly. The engine turns the value into a Julian day and rounds it to the millisecond, so I do the same: scale by the milliseconds in a day, round, and derive the month bounds from `QDate` Julian days shifted by half a day. That keeps fractional times and midnight boundaries on the engine's side of the line. `QDate` uses the proleptic Gregorian calendar, as the engine does, so dates before 1900 (negative serials) and 1900 itself, which has no 29 February, should agree. That needs pinning in a test, not just assuming.

Comparing keys per row should not cost an allocation either. I need a way to read a text column's UTF-8 bytes without copying them. That means a small addition to `TSentenciaVdr` built on `QByteArray::fromRawData`, returning an empty array for NULL. Those bytes are only valid until the next step. So I keep a pointer to the current key's entry, compare against the previous key, and only look the key up again when it changes. When a key is inserted into the hash, it has to be a real copy, never the raw view.

The test should compare the new path against the old query itself, run directly through `bd.RecorrerSQL`, so the engine's calendar is the reference. I will book an income and an expense on the first and last day of every month in 1727, 1899, 1900, 2000 and 2026. The income concept rotates among "Nomina", "Nomina.Extra" and "Alquiler", and the expense alternates between "Luz" and "Agua". That way the key changes from row to row and the cached-entry path is exercised. Grouping by account and by name both need coverage, over ranges that straddle 1900 and others that stay on either side.

For each case, the per-concept map, the twelve monthly totals and the overall total must all match the reference. The total must also be positive, so a case that matches only because it found nothing cannot pass silently.